Building the audio side of a composition gets much slower as projects grow. With transitions on, every sound clip asks the project for its crossfade, and that lookup walks all clips each time, so large builds scale quadratically. Every audio clip is also copied per track before the build even starts. I want audio builds on big, transition-heavy projects to scale roughly linearly while producing exactly the same mix: the same crossfades, gains, boosts, reversed-sound handling and hash signature. Rebuilds happen often, including live, so this affects how responsive editing feels.

Right now buildAudio receives a hash of tracks to lists of full Clip values. The helper that produces it, audioClipsByTrack, already gathers pointers and sorts them by start, then copies each clip into a new list. Inside buildAudio, audioClips() filters that list again into another copy, and the main loop takes each Clip by value so it can change sourceStart and ramp for reversed sound. Then, when hasTransitions is set, it calls project.audioCrossfade(clip) for every audio clip. That call scans all project clips to find the linked picture and any neighbour with a transition. With N clips that is N scans of N, which is where the quadratic cost comes from.

I plan two changes. First, pass clips by pointer: a ClipRefs alias, a list of const Clip pointers in start order that point into the project, which outlives the build. audioClipsByTrack then just sorts and returns the pointer lists. buildAudio filters to audio kind into a local pointer list, and the loop copies a clip only when it really has to alter it. The reversed-sound shift goes into an optional copy, and the crossfade extension into another optional. A reference named placed then points at either the extension or the clip. The boost and the live per-track largest-gain passes just dereference.

Second, the crossfade. I could cache audioCrossfade inside Project or rewrite it, but its semantics are subtle and used elsewhere. So I prefer a cheap, conservative prefilter that is built once per build, and only when hasTransitions is true. I still call project.audioCrossfade for the clips it lets through. The index maps each link ID to the first video clip carrying it, and each track to the start times of non-audio clips that have a transitionIn. A sound clip is a candidate if its linked picture has a transition at its start, or if a transition start on the picture's track lies within half a frame (0.5 / effectiveFps) of the picture's end. Everything else gets an empty AudioCrossfade, the same as today when audioCrossfade finds nothing. The lookup is linear in the transition starts of one track, which is fine.

The prefilter must never reject a clip that audioCrossfade would give a nonzero leadIn or tailOut. That depends on matching its rules: whether it picks the first linked video picture, whether the neighbour search uses the same half-frame tolerance, and whether only clips on the picture's own track count. I still need to check audioCrossfade against these assumptions. Clips without a linkID, or whose link has no video picture, are rejected outright. For reversed clips the crossfade query must see the shifted clip, as it does now, so I pass the current clip and not the stored one. hasUsableTimes is checked on the shifted and extended copies just as before.

Other callers have to follow. The header declaration changes to the pointer hash and gains the ClipRefs alias. The test helper that fed clipsByTrack into buildAudio must now build pointer lists sorted by start, using a stable sort so clips with equal starts keep project order, as the real builder presumably does. Any other callers of buildAudio or audioClipsByTrack need a look.

For tests, the existing mix tests should give identical signatures and gains with the pointer input. I also want a case with transitions enabled. It should check that a sound clip linked to a picture with a transitionIn, and one whose picture is followed within half a frame by a transitioned clip, still get their lead-in and tail extensions. An unrelated clip should get none. A reversed clip with a crossfade should check that the shift and extension combine as before.